The test suites have grown checks that re-prove things already pinned elsewhere or that belong to another layer. That makes them slower and harder to keep in step with the code. I want the suites trimmed so each test guards only its own contract. The random source's range sweep is one such check.

Today randomRanges seeds a RandomSource with 42 for each of three counts: 1, 7 and 1 << 40. For each count it draws 20000 times. It checks that next() stays in [0, 1) and that index(count) stays in [0, count). For the two small counts it also checks that every index turned up. Because the seed is fixed, the test holds or fails the same way on every run, as its own comment says. So it really snapshots one sequence rather than checking a property. It is the heaviest loop in the file, and the exact-value check for seed 20240607 already pins the generator down. I could shrink the iteration count or randomise the seed instead. Shrinking adds little. A random seed would make failures unrepeatable. So I drop the test outright, in line with the other suites being pruned to their own concerns.

Afterwards the std::set include may no longer be used, and that needs a look. The bounds of index() are probably exercised by the code that calls it, but I should confirm that before relying on it. The seed-value test and timeOfDaySeedsDiffer stay as they are. Together they should still pin down determinism per seed and distinct draws across seeds.